Opening a DWG today means the reader turns it into DXF text, and then that text is scanned from scratch, the same way a DXF file is. The DWG reader already knows which objects it wrote and where they sit in the text, so the second scan is wasted work. DWG loading should take its objects from the reader's own record instead. A drawing that is only read for export should also need just what the export uses.

At present `Drawing::load` passes a DWG to `loadDwg` with only the path. After the DXF text is produced and held, `loadDwg` calls `scan`, and `scan` always runs `scanDxf` over that text with the `Loader` as the sink. I want `scan` to take an optional finder that has the same shape as a scan. It is given the text and the sink, reports the objects, and returns a `DxfScanResult`. When the finder is empty, `scan` falls back to `scanDxf`, so `loadText` and the plain DXF path in `load` keep calling `scan` unchanged. Keeping one `scan` entry point means the later logic stays shared, including the handling of a file that changed during reading.

`load` also has to forward `bytes` to `loadDwg`, which maps `kMapped` to an export-scope read. The DWG side must refuse text of 4 GiB or more, because records store 32-bit offsets. Tests should check that a DWG loaded this way yields the same records and layout as scanning its text would, and that the export scope still gives an export what it needs.